The same middle-pivot quicksort is written out several times: the pointer list header carries a generic array version plus a pointer wrapper, and the yielding three-level sort list and the string list each keep their own hand-written loop. Callers depend on the exact order this sort leaves equal items in, so every copy has to stay in step, and the number-array sorts even include the pointer list header only to reach it. I want one shared quicksort for all of these, with equal-item order, bounded call depth and robustness to inconsistent comparisons kept exactly as today.

Today the pointer list header defines ArrayQuickSort, a template over any copyable value: it takes the middle value as pivot, scans I up and J down inside L..R, exchanges, and forces progress with `if (I == L) ++I; if (J == R) --J;` when an inconsistent comparison skips the exchange. It then recurses into the smaller part and loops on the larger, so the call depth stays within log2(Count). PointerQuickSort only forwards to it. T3SortYieldingList::QuickSort repeats the same loop but yields before each partition, refetches the items, records base_itemnum and comparison_itemnum, and flips the scan tests by sort direction. TStringList::QuickSort repeats it again, follows the pivot by index through exchanges, and bounds its scans with `i < hi` and `j > lo`.

Rather than keep the generic template in a container header, I'll make it a platform facility in platform/QuickSort.h and have each special case plug into it. The yielding list and the string list need hooks, not values: one to start a partition (so the yielding list can yield, check that the list has not shrunk below R and abort, and set the pivot key), one for item-before-pivot, one for pivot-before-item, and one for the exchange, so the string list can track its pivot index. The plain array form stays for the pointer lists and the number arrays.

Every caller then moves over: TPointerList::Sort, the useful-list sorts, SortSlots, the integer-and-cardinals default sort and the number-array SortValues, which can stop including the pointer list header. The string list's scan bounds differ slightly from the generic ones, so I need to check that its output does not change. Tests should fix the order of equal items on known inputs against the old results, show that a comparison which is not a consistent order terminates without reading outside L..R, and check that a shrinking list stops the yielding sort.